The magnifier window ("Lupe") names its parts through the `LupenElement` enumeration. The part that shows the enlarged detail is currently called `Ansicht`. That name is vague: "view" could mean the whole magnifier window or any view in the program. This part is the cut-out of the figure being magnified, and its name should say so. It should be renamed to something that clearly means that cut-out. The window should look and behave exactly as before. The tests should address the part by its new name so that code and tests use the same, unambiguous term.

Today the magnifier's parts are reached through `LupenElement`, and the square area showing the enlarged figure is `LupenElement::Ansicht`. The tests use it in several places. `ansicht()` grabs that widget and converts the image to RGB32 for pixel checks. Two tests check its size: 504×504 when the window opens with F4, and 630×630 after the main window zooms to 125, then 504×504 again after `setZoom(100)`. Mouse clicks are sent to it at fixed points, for example (282, 192), to move the centre and to show that the main window is left unchanged. The widget itself is fine. Only its name is a problem.

"Ansicht" reads like a name for the whole window or a generic view. It probably also clashes in meaning with other "view" terms in the program. What the widget actually shows is a section of the figure around the chosen centre, so I am renaming the enum value to `Ausschnitt`. I am renaming the value rather than keeping `Ansicht` as an alias. An alias would keep the vague name alive, and two names would refer to the same widget. This is a pure rename, so any lookup keyed by the enum value, such as an object name or a mapping from element to widget, has to follow the new value. I still need to check how `teil()` resolves elements, in case a string derived from the enum name is involved.

In the tests I am deliberately keeping the helper `ansicht()` under its current name. It returns a picture of what the user sees, and "Ansicht" fits a grabbed image well. Only its body changes to fetch `LupenElement::Ausschnitt`. Renaming the helper as well would touch every pixel comparison for no gain in clarity. The comment above `farbeBei` talks about "the view's colour", which still reads correctly.

Beyond this test file, the enum definition has to change, and so does the place in the magnifier window that registers the widget under that element. Any other references in the production code or other tests need the same update. The compiler will catch every missed use of the old enumerator, which makes the rename safe to carry out. I should also search for string occurrences, such as object names or debug output, that the compiler would not flag.

The tests should pin down that nothing but the name changes. The part reached by the new element must still be 504×504 at factor one and 630×630 at zoom 125, and its grabbed image must scale with the device pixel ratio. A click at (282, 192) at factor three must still move the centre by the same amounts, and the main window must still compare equal to its earlier state after the interaction sequence. Keeping these expectations identical, with only the element name swapped, shows the rename has no effect on behaviour.